The editing-flow tests that simulate another program replacing the open executable fail on Windows. They rename a new file over the executable's name, but on Windows that rename is refused while the editor holds the file open. The tests should simulate an outside replacement in a way that works on every platform we build on. That way the "offer to open again" behaviour is checked on Windows too.

Two tests, aReplacedFileIsOfferedToBeOpenedAgain and anUndoInAReplacedFileOffersToOpenItAgain, write bytes to a sibling file named "other" and then call std::filesystem::rename(other, f.exe()). On POSIX this replaces the directory entry even though the editor has the file open. On Windows the rename fails, because a name whose file a program holds open cannot be replaced, so the tests throw before they reach the watcher checks. I'll put the replacement in a small helper in the anonymous namespace. Under _WIN32 it first renames exe to exe plus ".replaced", which Windows probably allows for an open file. Then it renames other onto the now-free name. Elsewhere it stays a single rename. I'd rather not close the editor's handle or copy bytes over the file. Either one would change what is being tested, which is that a different file now sits under the same name.

The watcher still sees the executable's name go away and come back. The tests should still pin down that this produces a note, with no message and no question, in the first case, and a question when undoing in the second. The leftover ".replaced" file sits in the fixture's folder. It probably needs a look to confirm the fixture's cleanup removes it.